Today the manager can only remember the serial port as a COM number. A user whose adapter lives at a named device, for example one that keeps its name across replugging, has no way to keep that choice between runs. Also, a bad COM value in the settings produces a warning even when the user plainly meant a named device. I want a port chosen by name to be saved and restored along with the other settings, and to win over the COM number. A device given on the command line, or the emulator in a simulated run, should apply only while the user stays on the port they started with.

Right now LoadSettings reads only the COM number through settings.Port and warns whenever port.wrongValue is set. For the port, SaveSettings writes back only m_nPort. DeviceForPort mixes two jobs. When the port equals m_nStartPort it returns the command-line devicePath, or in simulate mode the emulator's DevicePath. Otherwise it asks WindowSettings().DeviceForPort. The only check tying the start-up override to the current selection is the number. Once a named device exists, two different choices can share that number, so the override could leak onto a device the user picked later.

I plan to add m_strDevice and load it from settings.ChosenDevice(). It is saved through a matching setter, and the settings class still needs a look to add both accessors. The wrong-port warning now fires only when no device name is chosen, because with a name the number doesn't matter. I also record m_strStartDevice next to m_nStartPort in InitInstance.

I am splitting the override out of DeviceForPort into StartDevice. It returns a value only when both the port and the device name still equal their start-up values, and an empty string otherwise. That way the caller decides: if StartDevice is empty, it falls back to the name or to DeviceForPort. DeviceForPort becomes a pure mapping from port to path. Both paths go through ResolveSerialDevice with m_portRoots, so a short name on the command line resolves the same way a settings value does. I could have kept everything in DeviceForPort and added a device check there. But that function takes a port number, and a named device has no number, so a separate function is cleaner. The callers of DeviceForPort probably need updating to try StartDevice first, and the emulator's path must not go through ResolveSerialDevice.

Tests should cover several cases. A saved device name round-trips. A bad Port value with a device name gives no notice, and without one it still does. StartDevice returns empty after the user changes either the port or the name. In simulate mode with no emulator, StartDevice returns "(no emulator)" rather than a real port.